Two behaviours of the option set have no test today. Its members are declared, and so constructed and destroyed, in the same order as the option list, except that PlotAlsoOnMargins comes one place earlier than its list position. Also, when the option file is missing, a read should reset every option, so the store that follows writes the complete default file with every comment. Both should be pinned down so that reordering members or changing the read path cannot quietly change construction and destruction order or the written defaults.

The fixture already checks that List holds every option exactly once and that List[34] is &set.PlotAlsoOnMargins. It says nothing about the order in which the members are declared. Members of one access level are laid out in declaration order, so I can compare their addresses to get that order, and destruction runs in reverse of it. I copy List into a vector of OptionCount entries and swap positions 33 and 34. After the swap, PlotAlsoOnMargins should sit at 33, and I assert that first so that a change to the list layout fails loudly instead of testing the wrong thing. Then every neighbouring pair must rise in address. I compare with std::less<const void*>, because plain < on unrelated pointers has no guaranteed order. That needs the functional header. Each failure prints the option's Key so the misplaced member is easy to find.

The second test covers the path where a read comes after the options have been changed. ChangeEveryOption sets every value away from its default. Then I read from a path in the temp folder where no file exists. As I understand Read, every key is missing, so ReadOption warns and calls Reset on each option. The Store to the same path should then write exactly the fresh default text. I compare the written bytes with a stored reference file of the defaults, including each described option's comment. If any option skipped its reset, or any comment dropped out of the store, this comparison catches it.

The new shared helpers AccentQuoted and FileNameOfPath only move existing code. The log texts they build should stay the same.